The dialog code sits in two unrelated top-level namespaces: the dialogs live in `halvane`, and the widgets live in a global `CustomControls`. The plain data and rule types the dialogs use, such as the speaker selection, the advanced target model and the spin grids, are also mixed in with the Qt dialog and widget layer. We want the Qt application layer, dialogs and custom widgets alike, placed under one application namespace inside `halvane`, and the non-Qt models kept apart in their own models namespace. Then the layering is visible in every name, and the global namespace stays clean.

Right now the speaker measurement selection header forward-declares `BCheck` and `CSpin` in a global `CustomControls` namespace. It declares `CSpeakerMeasurementSelectionDialog` in `halvane` and names `SpeakerSelection` without qualification, which works only because that type lives in `halvane`. The wider move puts the widgets in `halvane::app::CustomControls` and the model types (`SpeakerSelection`, `SpeakerSelectionView`, `speaker_selection`, `AdvancedTargetModel`, `SpinGrid` and the rest) under `halvane::models`. As a result this header no longer compiles as it stands: its forward declarations name a namespace the widgets have left, and the bare `SpeakerSelection` is no longer found from `halvane`.

I'll change the header to `halvane::app` and move the forward declarations to `halvane::app::CustomControls`. Inside `halvane::app`, the unqualified `CustomControls::BCheck` in the member arrays then resolves to the nested namespace. I'll write `models::SpeakerSelection` for the constructor parameter, the reference member and the `kGroups`/`kConfigurations` bounds in `kCheckIds`, `kPositionIds`, `checks_` and `positions_`. I could add a using-declaration for `SpeakerSelection` in the header, but that would put the model name back into every includer's app namespace and hide the layering we want to show. So I'll use explicit `models::` qualification, matching what the advanced target dialog does. `InstallSpeakerSelectionDialog` moves with the namespace. Callers that spell it `halvane::InstallSpeakerSelectionDialog` probably need updating, and that still needs a look.

The matching source file needs the same namespace change, with the `ss` alias pointing at `models::speaker_selection` and `SpeakerSelectionView` qualified. The dialog IDs, the note text and the control wiring stay as they are, so behaviour does not change. What a test should pin down is mostly that everything compiles and links: the dialog constructs from a `models::SpeakerSelection`, keeps object name `idd_113`, and installs under the new namespace. Any existing test that looks controls up by id should still pass.